There is no way to export the current page from the diagram surface's context menu. Saving a page as an image works only through the bitmap command and supports PNG, BMP and SVG. Users want an "Export Page As..." item that offers PNG, SVG, PDF and BMP and names the file after the page. The file should come out in the format of the filter the user picked, even when they type a name without an extension.

I am changing the scripted test platform's header. Today ScriptedPlatform::PickFile takes only a path. SaveFileDialog returns that text untouched. So a test cannot say which filter the user left selected, and a name typed with no extension can never gain the chosen format's extension. SaveDrawingFile takes the format but ignores it: it records only "WIDTHxHEIGHT" as the Drawing call's default. A test therefore cannot tell an SVG write from a PDF one, and that matters now that TDrawingFormat gains Pdf. I am adding a PickFile(path, filter) overload and a Filter field on Answer, defaulting to 0. When the options ask for SuffixFromFilter, SaveFileDialog should then run the same NameForFilter rule the Qt dialog uses. That keeps the fake faithful to the real dialog rather than inventing its own naming.

The recorded default becomes "WIDTHxHEIGHT svg" or "pdf", so the existing BitmapExportCommand expectation has to change. Tests should cover each of the four filters with a bare name. They should also check that a name already ending in a listed extension in different letter case stays as it is, and that an unlisted extension such as ".txt" gets the chosen extension appended. The proposed name should come from the page.